The capture exercise report lists every cycle with the same four keys, and it gives no sign of whether a take was pure digital silence. Anyone reading the report then has to open each file to find a dead capture. The wanted outcome is that a silent take is marked in its cycle entry. Cycles that had sound keep exactly their usual keys.

For each cycle, the exercise builds a JSON object inline and appends it to `cycles`. The object holds `active`, `stopped`, `duration` and `file`. The stop result already reports `silent` alongside `summary` and `path`, but nothing reads that flag. I can't append an object literal with an optional key, so I'll build the object in a named local first. Then I insert `silent: true` only when `stopped.value().silent` holds, and append afterwards. I'm not writing `silent: false` on every cycle, because the existing consumers and tests expect exactly four keys on normal takes. An extra key that only shows up on the unusual case keeps those checks stable and makes the marker easy to spot.

The test should play sound in some cycles and zeros in one, for example by letting the playing clock deliver silence on the third sleep. It should then check that only that cycle's keys include `silent`. It should also check that `silent` reads true for that cycle and false, because it is absent, for the others.